The trailing comments in the TVTColors::kDefaults default colour table do not line up. Entries written as TColor(0x...) push their comments further right than the plain clBtnFace or clHighlight entries, so the column jumps back and forth. Align every comment to a single column so the table reads cleanly and each default is easy to match to its colour index name. Behaviour must stay exactly the same.

The kDefaults array gives one default colour per TVTColors index, up to ciCount, and each entry has a trailing comment naming its slot, such as BorderColor or DropMarkColor. The comments are padded by hand for short names like clBtnFace and clHighlight, but the three TColor(0xE0A070) and TColor(0xF0B080) entries are longer and push their comments further right. clHighlightText is also padded differently from its neighbours. The result is a ragged comment column, which makes it harder to check at a glance that the order of values matches the order of the enum.

This is a whitespace-only change. I'll pad every plain entry so its comment starts in the same column as the comments after the TColor(...) entries, since those are the longest values and can't be shortened without changing how they are written. I'm not reordering or renaming anything, and I'm not replacing the hex literals with named constants, because that would mean a real review of the colours and belongs in a separate task. The values, their order and the comment text all stay the same, so the compiled table is identical. There is no logic to test. It's enough that the file compiles and the existing behaviour of TVTColors is unchanged.